A date picker panel built with a given frame does not place its title, date picker and confirm and cancel buttons until the panel is resized. Before then, such as right after construction and before it is shown, the parts sit at wrong positions. They should already match the frame the owner passes in.

Right now all the constraint resolution for `TTDatepickerView` lives in `resizeEvent`. It reads `width()` and `height()` and places `m_titleLabel`, the buttons and the picker from them. The constructor calls `initialization()` and then `setGeometry(frame)`. For a widget that is not yet visible, Qt probably holds back the resize event until the widget is shown. So a panel that is just built, or handed to a popup presenter, keeps its children at their default geometry. Anyone who asks for those geometries before showing the panel gets wrong values.

I will move the layout body into a private helper, declare it in the header, and call it from both `resizeEvent` and the end of the constructor. I prefer this to forcing a show or sending a synthetic resize event, because it has no side effects and one code path still decides the layout. A test should build a 300×249 panel and check each part's geometry without calling show. The popup flow should still present the panel and dismiss it on an answer.